The world export, import and copy benchmarks are meant to be read against a plain copy of the same folder, but today each of the four runs as its own benchmark, one after another. Anything that comes and goes on the machine during the run, such as disk cache, a background sync or thermal state, lands on one side and not the others, so the ratios that matter are noisy or skewed. I want the four timed in turns on each world, the demo world and the 50 MB one, so that such drift weighs on all four alike. Keep the MB counter and the millisecond reports.

At present each of BM_PlainCopy, BM_Export, BM_Import and BM_Copy loops over its own state with the `timed` helper. That helper runs the body, pauses the clock, removes what the body made, and resumes. Google Benchmark runs these one after the other, so all of the plain copy's iterations finish before any export starts. The file's header says the three world operations are set against a plain copy "in the same run", but what decides the result is each one's ratio to the floor. A load that rises while Export runs and eases before Copy runs shifts that ratio without any change in the code.

Other benchmarks in the project already fixed the same problem for a read against a floor walk, and for program start-up times. They now share a small header, InTurns.h. It offers `inturns::secondsOf` to time a callable, `inturns::time` to run several pieces in rounds and return each piece's round means, `inturns::report` to hand one mean per repetition to the state as manual time, and `inturns::inRounds<N>` to set up the registration. I will use the same header here rather than write another interleaving loop of my own. Keeping the four BENCHMARK names and their Arg(0)/Arg(1) means the reports still read as before.

The plan is a function, `inTurns(which, piece)`, that lazily fills a static table of means for each world. On the first request for a world it exports the archive that Import needs, times all four pieces in turns with `rounds = 9`, and removes the archive afterwards. Each piece is wrapped so that `secondsOf` covers only the body and the `fs::remove_all` of what it made runs after the clock stops. That keeps the old rule of undoing with the clock stopped. The demo world is small, so each round runs it 10 times to get a steady mean. The 50 MB world gets 1 run per round, since one copy of it already takes long enough. The plain copy moves into its own `plainCopy` function so that it can sit beside the other three lambdas.

Each of the four benchmarks then becomes a thin wrapper around `BM_Piece<piece>`. It reports its side's means through `inturns::report`, with a repetition counter kept per world, and still sets the MB counter from `folderMB`. Registration switches to `Apply(inturns::inRounds<rounds>)`, which probably supplies manual time, one iteration and `rounds` repetitions, as it does in the other benchmarks. That needs a check, so that the repetition count lines up with the nine means and each repetition reports one of them.

There are some edge cases. The first benchmark to touch a world pays for all four pieces' timing in its own wall time, but only the reported manual time counts, so that is fine. `which` comes from `state.range(0)` and indexes a two-element array, and only 0 and 1 are registered. Every piece's output has to be removed between runs, or the next export, import or copy would collide with a leftover. That covers the `plain` folder, the exported archive, and the imported and copied worlds. The repetition counter is separate for each world so that the two worlds don't share an index.

The header comment at the top of the file should say that the four are timed in turns. A run should confirm that each benchmark reports nine repetitions per world, that the demo world's means look like per-operation times and not per-round totals, and that nothing is left behind in the output or worlds folders afterwards. The key check is that the ratios to the plain copy hold steadier across runs than they did before.